Loading a large fingerprint library reads the whole payload through one file position, one piece after another, so only one thread can do the reading. We want the load to be able to spread its reading over several threads. That needs a way to read from any offset of an open input file without disturbing its position, with a test that pins its behaviour down.

Today InputFile only offers Read, which moves the shared file position, and Seek, which sets it. Two threads using these on one file would race over that position, so a threaded loader has nothing to build on. I am adding a const positional read that wraps pread. Like Read, it retries short reads and EINTR until n bytes or end of file. It reports the byte count and the errno separately, because a short count at end of file is not a failure, while a real error has to reach the loader's message as text. I am not opening one descriptor per thread, because a positional read on the shared descriptor is simpler.

The test in the file I/O suite has to pin three things. A read from the middle returns exactly the requested bytes with no error. A read that runs past the end returns only the remaining bytes, still with error 0. The ordinary position stays at the start afterwards, so a following Read returns "01". The loader then needs a read plan built from offsets, and layout tests with more than one thread.